Closing the game view, at the end of a game or on quitting, tears the cities down by removing each one's fields and streets from the map. That map work is wasted and risky during teardown, because the map is reset or destroyed anyway. Cities should simply be freed.

In the SPIEL_FELD destructor, the city container goes through RemoveAllCities before it is deleted and g_pCityManager is nulled. As I understand RemoveAllCities, it takes each city off the map, clearing its fields and streets and probably touching the way network too. At this point that work has no purpose. The frame resets the map and the way network after closing the view, or destroys the terrain when quitting. Editing the map in the middle of teardown also probably leans on state that may already be partly gone. I want a manager call that only frees the city objects and leaves the map alone, and I will call it FreeAll. I am not reordering the frame's teardown, because the map reset already comes after the view closes.

The null test on g_pCityManager and the nulling after delete stay as they are. In CCity::MakeTrafficCar I will drop the check that the city is the one the manager holds in its slot. That guard looks tied to the old removal path, but I still need to confirm that no city outside the manager can reach that call. A test should close a game with cities on the map and check that no map or street-network calls happen during teardown. It should then start a new game and check that the map is clean and that there are no stale city or building lookups.